The test broker harness can only stand up a TLS broker whose server certificate is still valid for two days. There is no way to run a test against a broker presenting an expired certificate, so the client's handling of an expired server certificate goes untested. A setup option for this is wanted.

Today, BrokerSetup's tls flag makes the harness generate a CA and a server certificate for 127.0.0.1 and localhost. It signs the server certificate with openssl x509 -req using a fixed "-days" of "2". Every TLS broker the tests start therefore presents a currently valid certificate. I want a second boolean on BrokerSetup, off by default, that makes the server certificate already expired. The least intrusive way is to pass "-1" to -days instead of "2". The validity window then ends a day in the past, and the CA, extfile and everything else stay the same. Back-dating the system clock or keeping a static expired certificate would be more fragile.

Edge cases: the option only matters when tls is also set. Openssl probably accepts a negative day count, and that needs checking on the build machines. A test should start a TLS broker with the expired option and assert that the client refuses the connection, even though the CA is trusted and the hostname matches.